In the payables open-item and aged reports, an invoice's owing in the home currency is not always whole cents. At a rate of 1 it keeps the owing's ten-thousandths, such as 10.0050 after a discount or conversion. It should be whole cents at every rate above 0, as the aged receivables' domestic amounts already are.

Today readOpenItems fills owingDomestic through domesticAmount. That returns the owing itself when the rate is 0 or below, and otherwise calls convertAmount, which is just the money type's convertedAt. Per convertAmount's comment, convertedAt leaves the amount unchanged at rates 0, 1 and below 0. So a home-currency invoice at rate 1 keeps four decimals, and the header's promise of RoundNearest(rate x owing x 100) / 100 for every rate above 0 is not met. I can't special-case rate 1 inside convertedAt, because the invoice and payment posting runs use it for line and discount conversion and rely on that unchanged-amount behaviour. Instead I want a separate conversion on the money type that rounds to whole cents at any rate above 0, and I'll use it directly here.

That makes domesticAmount pointless, and the other thin wrappers over convertedAt (convertAmount, homeUnitCost, the receivables convert) as well. Their callers can call convertedAt themselves, and the convertAmount unit checks go with them. A report test should set owing to 10.0050 on three invoices and pin the results: 10.01 at rate 1, 12.51 at rate 1.25 (12.50625), and the owing left untouched at rate 0.